Each of the grid-based editor windows (the submaster list, the submaster editor, the cue editor, the track sheet) repeats the same boilerplate. Each has its own destructor code that disconnects children before teardown, its own undo/redo wiring around a sheet, and its own hand-built Close button. Each also names its own class on every menu-item and button helper call. The copies have already drifted apart in small ways. I want this shared behaviour to live in one place, so every window tears down, undoes and builds its buttons the same way and new windows don't copy it again.

Today TfmSubList derives from TEditWindow and keeps its own m_state and m_sheet. Its destructor walks findChildren and calls disconnect(this) on each child, then clears the grid's source. The submaster and cue editors do roughly the same, but TfmSubEdit also removes event filters from every child. TfmCueEdit2 removes them only from m_fieldEdits and the list box viewport. The undo lambda differs too: the sublist always refreshes and returns whatever the sheet's undo/redo returned, while the editors return false early and skip showSub/showCue when nothing stepped. These are three hand-written versions of one idea, and they disagree.

The cause is that the base gives no help. addFileItem and addButton need the derived type spelled out as a template argument. There is no shared teardown, and undo wiring is a lambda each window writes itself. I plan to add a detachChildren() helper to the base that both disconnects children and drops their event filters. I will also add addSheetUndoItems(sheet, before, after), which takes the undo/redo/name calls from the sheet and asks the window only for what to do before the step (commit the grid edit) and after it (refresh). addFileItem and addButton should deduce the class from the member pointer, and addButton should also take a plain lambda and return the QPushButton with auto-default off, because Enter belongs to the table. I still need to check whether addSheetUndoItems runs the "after" hook only when a step happened. The editors rely on that today, so it should.

For the sublist I am going further and introducing a TSheetWindow base that owns m_state and m_sheet, since that sheet-plus-grid pairing is what the sublist is. I am not forcing the editors onto it yet, because they hold a session plus a levels view rather than a bare sheet. The sublist's destructor then reduces to detachChildren(); whether the grid source still gets cleared there, presumably in TSheetWindow, needs a look. m_btnClose goes away in each window. The sublist's Close button still closes with Accepted, unlike File > Close. The cue editor can use a shared closeButton() from the base because it just rejects.

Edge cases: teardown order matters. Focus leaving the line edits during close must not reach a half-destroyed window, so detachChildren has to run first in every destructor, before members go. Also, m_cells is built from m_sheet, which now lives in the base and is constructed before m_cells, so the initialiser order stays correct. Header changes follow: the m_btnClose, m_state and m_sheet members leave TfmSubList, and m_beep and beep() leave the editors, probably handled by the base now.

Tests should check four things. Undo and redo from the menu commit a pending grid edit and refresh the sublist. The undo and redo item names follow the sheet. The sublist's Close button yields Accepted while the close box yields Rejected. Destroying a window while a line edit has focus does not call back into it.